The tools look up their data files (configuration, filters, server list, tree and the rest) under one exact spelling. On a case-sensitive filesystem, a data folder carried over from a case-insensitive system can spell those names differently, so the file is not found. Settings are then ignored, or a second copy gets created. Each file should be found whatever the case of its name.

Right now CheckCommand opens its TIniFile at folders->data + cfg::kConfigFile. That works only if the file on disk is spelled exactly like the constant. Every other place that builds a data-file path the same way has the same flaw: the application's main function, the tool store's constructor, the filter loading for process and for leftover processing, send's address, signature and filter lists, TFolderSetup's location, first-run and migration paths, the format file, the tree path and the server list. The least invasive fix is one helper that takes a folder and a file name and returns the path of a case-insensitive match in that folder. It should probably fall back to the plain concatenation when nothing matches, so that files not yet created are still written under the canonical name.

I'd rather do this than rename files at startup or change every constant. Renaming would touch user data, and the fallback keeps today's behaviour for fresh installs. The check command only needs the new include and a call to the helper.

One thing needs a look: how the helper chooses when two files differ only in case. Tests should cover an exact-case hit, a different-case hit, and a missing file that falls back to the default spelling.